Starting a new plan in the planner's main window only enables the result panels and lays the window out; the plan itself never appears. No field or building pictures are drawn, the planet menu has no icons, the people, storage, EPS and resource panels show no icons, and right-clicking a field does nothing. The window should show the plan's surface and orbit fields and their buildings, with buildings on the surface animated. It should load its pictures shortly after start-up. A missing picture file should be reported once, naming the path. Right-clicking a field inside the plan should select it.

Today `newPlan` in the window does all the work of starting a plan itself. It sets `planExists`, enables `grpTick`, `grpGesRess`, `grpPersons` and `Speichern1`, clears the status line to "Fertig", calls `layoutForPlanet` and resets `planChanged`. Nothing reads the planet's field grids or puts anything into `grpPlanet` or `grpOrbit`. `tmStartupTimer` stops the timer and goes straight to the command-line arguments, so no picture is ever loaded. The window is only a frame, and the actual plan has no view.

I want the decision of what to show to live in the core, not the window. So `newPlan` moves out to a planner object that is handed the `ActPlan`. The window becomes a thin `PlanView` that offers `enablePlanControls`, `resizeImageGrids`, `hideCell`, `showField` and `showBuilding`. That is why the constructor now takes the `ActPlan` and builds `planner_` with `*this`. Since the window is only half-built at that point, the planner should probably just keep the reference, and I need to check the member order in the header. I also reset `plan_.selected` to (-1, -1, surface = false) and `planetType` to -1, so nothing counts as selected before the first plan. Keeping the decisions in the planner means it can be tested against a fake view, with no widgets involved.

Each cell holds two labels, a frame and a picture, created fresh in the right group box and placed with `frameRect` and `pictureRect`. The picture is a `FieldPicture` that carries its field key and reports `mouseUp` to `PopupOpen`. `PopupOpen` ignores every button except the right one, and it ignores keys the plan doesn't contain. Only then does it set `plan_.selected`. For buildings on the surface I use a `QMovie` so the GIF animates. In orbit I use the still image. I read the picture before replacing the cell, so a missing file throws and leaves the old cell in place rather than an empty one.

Start-up loads the image lists for planets, field types and state frames, setting the planet menu icons as it goes. It then loads the panel icons. Following the existing convention, a missing picture throws and the rest of start-up is skipped, and the message goes wherever event-handler exceptions are reported. Because of that, the frame and field lookups have to cope with lists that are short or empty. `setFrame` and `showField` only index when the index is below `count()`. The people icons get a small grey placeholder figure at creation, so the Personal box isn't blank if loading stops early. Once loaded, they resize to their real picture. Storage and EPS stay empty until then. The resource icons sit in `grpTick` and `grpGesRess`, one row per resource type. An extra row, for `w\31.gif`, goes only in `grpGesRess`.

The picture folder defaults to `QCoreApplication::applicationDirPath()`. I add `setProgramDir` so tests can point it elsewhere and check that a missing file is reported.

For the tests, the fixture now has to fill `surface` and `orbit` for every planet, because the planner reads them. A `setShape` helper that fills meadow and space keeps that short, and it replaces the hand-set widths. The start-up timer test should check three things: nothing is reported at 100 ms; after the timer fires it is inactive and exactly one report exists, containing `/nonexistent-dizozodidu/images/`; and `imlPlanets` stays empty, which shows start-up stopped at the first missing picture.